The process helpers in this utility class have no written contract for the platform they now run on. Callers cannot tell how names and paths are matched, whether a ".exe" suffix matters, or how an ended but uncollected process counts. They also cannot tell what kills do to the calling process, what createProcess and createProcessAsUser return, or how a logon changes the calling thread. The process queries should be prepared once and then kept, even when several threads call in. The rules should be stated plainly so callers stop guessing.

Right now the header says only "Processes." above isProcessRunning, getNumberOfProcessRunning, killProcesses and the rest. The private section has coinitialize() and setupShutdownPrivileges() but no state that records whether the query setup has already run. The implementation probably prepares the process queries again and again, or relies on callers to do it. Nothing stops two threads from preparing them at the same moment.

I want a private static flag that is set once the queries are prepared and never cleared, so coinitialize() can return early. I'm making it std::atomic<bool>, which needs <atomic>, because callers may come from several threads, and createProcessAsUser in particular should be called from a thread made for it. A std::once_flag or a function-local static would also work. A plain flag fits the existing coinitialize() hook, though, and also lets other members check the state. The definition and the early return in the source file still need writing, and I need to look at how coinitialize() is reached today.

The comment carries the real decisions. Names and paths have environment references expanded and "/" read as "\\", and they compare without case. "x.exe" also matches an executable named "x" that has no extension. Full paths are compared whatever their length. Zombies do not count as running. Kills are forced, wait up to 2000 ms each, never hit the caller, and ignore a reused pid. createProcess maps EPERM (1) to EACCES so that 1 still means success. A refused PAM logon returns the PAM status, PAM_AUTH_ERR (7) for a wrong password, and the note about effective ids warns callers. Tests should pin down the ".exe" fallback, a zombie not counting, self-exclusion on kill, the EPERM mapping, and the return of 7 for a wrong password.